When the user picks another sort order for a large table while its rows are being read aside, for example when start-up restores the saved sort choices, the new order is read and sorted in place. The window stalls meanwhile, and the grid cannot keep painting. The grid should keep showing the old order on the same current record until the new order is ready. The result must match an order built in place. If building fails, the message appears once and the view keeps the order it had.

Today setIndexName calls checkBrowseMode, then fireBefore, sets indexName_ and calls applyViewChange. The whole-file read and sort for a tag that is not built yet happen inside that view change, on the calling thread. readFileAside already moves work off the thread when RowReadsAside::between() is set and the records come to at least 1 MiB. I'll pull that size test out into largeFile() so both paths share it.

The table in use is being painted from meanwhile, so it cannot be the one that builds. I'll have a separate open of the file build the order through BuiltOrder::build(path, tag, withLiveRecords) under os::runAside. The live records come along when the component shows the whole file. Table::takeOrder then hands the result over in one move, and only if the file is unchanged since the build. Otherwise order() builds it normally later. This step runs before fireBefore and before indexName_ changes. A thrown failure therefore leaves the view as it was, and the message is probably shown once by whatever catches it.

I'll skip the aside path when there is no between hook, no tag, or the table is opened Exclusive, since a second open probably cannot share it. I'll also skip it when the file is small or hasOrder already answers. If the component is closed after the build, it only records the name. The test should switch orders on a file over 1 MiB, with and without a filter, and from one tag to another. During the callbacks it should check that visible records, the first grid cell and PARTID 5000 stay put. It should also cover the file being renamed away. A second test should check takeOrder refuses after a local write, another table's append, or an outside write in place.